The sources in the shell, file-list and drawing code no longer follow one consistent layout. Some places put short guard statements on one line and others spread them over two. Constructor initializer lists use a leading-comma style that the rest of the project does not. Switch cases are written inline. Include lists are not in sorted order, and long lines wrap differently from file to file. I want these files brought into line with the project's agreed formatting so that they read the same way everywhere and so that later diffs carry only real changes. Behaviour must not change at all.

The tree view source is tidy, but it follows a different layout convention from the one the rest of the project is moving to. Every early-out guard takes two lines: the condition on one line and the return, continue or call indented below it. This happens in ClientRect, Paint, SetShowIcon, ScrollToRow, DrawItem and many other places. The initializer list of TKVCustomFolderTreeView puts each member on its own line behind a leading comma. A few long calls, such as the treeIcon fallbacks, KVFocusFrameColor and the QRect constructions in DrawItem, run past the width that the other files keep to. The includes list QPainter before QPaintEvent. That is not plain byte order, because the capital E in QPaintEvent sorts before the lower-case e in QPainter.

The cause is no bug. The files were written to two conventions, and the same drift shows up in the file-list view and its drawing code. There, the IsNavKey switch keeps each case and its return on one line, and the includes are out of order. I want the formatter's output to be the single source of truth, so I will reformat these files to it rather than hand-edit a handful of spots.

The rules I apply are these. A short if with no else goes on one line. An if that has an else stays broken: the scLineUp branch in the horizontal scroll handler keeps its two-line form. Loops keep their bodies on a separate line, so the while loops in KVCutTreeName and the flood fill stay broken. Initializer lists are bin-packed after the colon, with trailing commas. Case labels get their statements on their own lines. Includes are sorted inside each block. Lines over the column limit wrap, with arguments aligned under the opening parenthesis. The for loop that walks visible rows in paintEvent splits its increment onto a continuation line. I considered leaving the one-line guards as they are and only fixing line length, but that keeps two styles in the same file, so I will do it properly.

The thing to watch is that nothing changes meaning. Folding a guard onto one line is only safe where the body really is one statement with no else. Where the body has braces or an else, the formatter leaves it alone. I also need to make sure that reordering includes does not expose a header that depended on an earlier include. QPaintEvent and QPainter come from the same module, so that order should not matter. In the file-list view, KVFileListColors.h moves after KVToolTipWnd.h, and I should check that it does not rely on anything the tooltip header brings in. One more detail: the comment in the horizontal scroll handler stays where it is, above the line-step branch.

Other sources in the project probably have the same drift and need the same pass. A few lines in the drawing file are now long single-line guards, and they should be checked against the column limit after the run.

For verification, the code should build cleanly, and running the formatter a second time over these files should produce no further changes. The view and list behaviour should be the same as before: scrolling, focus drawing and the ancestor hints on the focused row. Because this is formatting only, the existing tests should pass without any edits.